The reverse-lookup waiting limits (ReverseWaitingLimit, ReverseWaitingPerAddress) accept values the client cannot use. Today a 0 or negative value becomes 0, which closes every reverse connection, and a value like "5x" is read in some way nobody intended. An unusable value should fall back to the default, and the start-up check should warn about it the same way it warns about other bad settings.

Today waitingLimits reads both keys with getConfigLong and clamps them with std::max(0L, …). Any value of 0 or below therefore becomes a limit of 0, and that refuses every reverse connection. A value with text after the number is taken however getConfigLong reads it. ConfigValueCheck does not know these two keys, so these two keys get no warning at start-up. I want one rule, used in two places: a count is usable only when its trimmed value is a whole number of 1 or more; anything else gives the default. I'll add countOr to this header and have waitingLimits read the raw strings through it, so the reader and the checker cannot disagree.

In the checker I'll add a Count form that carries each key's fallback, taken from PeerGate::kDefaultLimits. A bad value then gets a message that names the number actually used. Tests should cover "0", "-1", "abc", "5x", the empty string, padded " 12 ", and the wording of that message.